Two problems come up when saving a protocol. First, if I type a name without an extension and the program adds one, an existing file with the resulting name is overwritten without warning. The dialog only asked about the name I typed. Second, error messages about writing or saving show the file name exactly as given. A bare name doesn't tell me which folder was meant. Failures should name the full path, and replacing a file should always be confirmed.

In sbSaveClick the file dialog returns chosen.fileName. Then protocol::SaveTargetFor works out the real target, and it may append an extension based on the filter. The dialog's own overwrite prompt only ever saw chosen.fileName, so a different target.fileName that already exists gets replaced silently. I don't want to fold the extension logic into the dialog. The typed extension has to keep deciding the type, and SaveTargetFor already owns that rule. Instead, right after computing the target, I compare target.fileName with chosen.fileName. Only if they differ and the file exists or is a symbolic link do I ask dialogs::AskReplaceFile, giving it the absolute path. A "no" returns before FilterIndex is updated. I also check isSymLink alongside exists, because a dangling link reports not existing but would still be written through. When the names are equal I don't ask again, since the dialog already did.

For the messages, failureText and ShowPageWriteError both print the raw name. I'll add a small helper that turns a name into QFileInfo's absoluteFilePath, resolved against the working folder. It leaves an empty name empty so that it doesn't become the working folder itself. A test should pin down three things: one prompt for an appended name that exists, none when the name was typed in full, and absolute paths for relative names in the error text.